The command table in the remote-command window uses hard-coded pixel widths for its columns. Translated headers, long replies and a bold seven-digit device number get clipped. On a wide window the columns also leave empty space instead of giving it to the description. The columns should size to their headers and cells, and the description should take whatever width remains.

Several problems on the server side need fixing too:
- While a send or status request is in progress, the buttons still accept clicks, so a second exchange can start.
- The request overlay cannot cancel the exchange it is waiting on.
- The typed password stays in the field after it has been used to get a token.

Today `ShapeTable` sets each column from a fixed `ColumnWidths` array of 60, 135, 138, 241 and 64 pixels. Those numbers fit one font and one language. When the headers switch language through `SetHeaderTexts`, or a reply is longer than expected, text is cut off. The table also ignores the viewport width, so resizing the window changes nothing. I want to replace the array with a `FitColumns` routine that runs whenever the content or the available width changes.

Qt's own options do not quite fit. `ResizeToContents` on every section plus `Stretch` on the description comes close, but a stretched section can shrink below its text. Neither option knows two things the delegate cares about. The device column has to hold seven digits before anything is typed, and in the bold used for a sent command's mark. The delete column has to hold the button. So I compute the widths myself. For each column except the description, I take the larger of `sizeHintForColumn` and the header's `sectionSizeHint`. `QTableView` keeps `sizeHintForColumn` protected, so I call it through a `const QAbstractItemView*`, where the same virtual is public. I then raise the device column to the bold width of "0000000" and the delete column to `TCommandTableDelegate::DeleteButtonSidePx`. Both of these minimums add the cell margins, which are twice `PM_FocusFrameHMargin` plus 12. The description gets the viewport width minus the other columns, but never less than its own contents.

Three triggers call `FitColumns`:
- `itemChanged`, for edits and replies.
- A resize of the viewport, caught by an event filter. The filter passes the event on, so nothing else loses it.
- The end of `SetHeaderTexts`, so a language switch refits.

Setting column widths inside a resize could in principle toggle a scrollbar and cause another resize. Because the description never goes below its contents, this should settle, but it is worth watching.

The second problem is re-entrancy. `WaitForExchange` calls `ShowOver` on the request form in a loop until the exchange ends, and that runs an event loop. A keychain prompt does the same. Inside either loop, Send and Status stay clickable, and a second click starts a second exchange on the same session. I will use a small RAII guard that disables both buttons on entry to either click handler and re-enables them in its destructor. Then every early return, such as a failed `CheckDeviceNumbers` or an empty server address, restores the buttons without repeating code.

The overlay also needs a way out. I connect the request form's `CancelRequested` to the exchange's `Cancel` inside `WaitForExchange`, next to the existing `Ended`→`Finish` connection. Both signals come from the other classes and need a look there. I also connect the session's `TokenObtained` to `edPass`'s `clear`, so the password is not left in the field once a token exists, and the show-password toggle has nothing to reveal.

Tests should cover the following:
- Each of the first four columns is at least as wide as its cell text plus the focus-frame margins. The device column is measured in bold with a seven-digit number in it.
- The sum of all widths reaches the viewport width.
- The delete column holds the button.

Separate tests, driven from inside the overlay's loop, should check that the buttons are disabled mid-request and that cancelling ends the exchange. The existing delete test waits a fixed 50 ms. It should flush posted events instead, since the delete is a queued call.